Each new measurement run throws away the vector calibration (open, short, load). The user has to redo every calibration step after each Start, even when the setup is unchanged. The readout should keep a calibration between runs and offer it again when devices, sample rate, level, R serial, tones, channel swap and known resistor all match. It should then confirm or drop it against the leads.

Right now the ReadoutSource interface lets the readout take blocks, read its missed count and request start, stop and mode. Its runStarted signal says every correction is forgotten, so the readout has no way to hand a stored calibration to the run, and no way to learn what the run depends on. I'll add three virtuals with harmless defaults: CalibrationPath returns empty (nothing kept, nothing offered), StartContext returns an empty CalibrationContext, and KeepCalibration does nothing. That keeps test sources and other implementations compiling unchanged. Only RunReadoutSource overrides them, using the dialog's stream, format and display values.

The hand-over has to happen while runStarted is handled, before the first block arrives, so I'll rewrite that signal's comment to say a kept calibration may be passed then. The context leaves out the known resistor because the readout owns it and fills it in itself. The header needs <string> and the calibration_file header for the types. Tests should pin down that a kept calibration is confirmed or dropped by one steady open or short block.